The main window's source file mixes everything: start-up, messages, control enabling, board drawing, and also all of the window's geometry work. That geometry work is restoring the saved position and size, scaling the board picture and the texts beside it, placing the move list and record panes, painting the cloth below the picture, and reacting to resizes. The geometry code should live in a source file of its own, so each part is easier to read and change. The window must look and behave exactly as it does now.

Today one source file holds `restorePosition`, `layOut`, `paintEvent` and `resizeEvent` next to the unrelated game-facing parts of `MainWindow`. `restorePosition` moves the window to the saved `windowLeft`/`windowTop` only when `QGuiApplication::screenAt` finds a screen at that point offset by 20 pixels each way. Otherwise it moves the window to the origin and falls back to the primary screen. It then bounds the saved size by that screen's available size and expands it to `minimumSize()`. `layOut` takes a scale no smaller than 1. The scale is the lesser of the width over `kPictureWidth + kMoveListWidth` and the height minus the tool bar over `kPictureHeight`. From that scale it places the tool bar, picture, panel and panel label, sets a 12-pixel font scaled for the label, move list and panes (and for the panes' buttons, which ignore parent fonts because of their style sheet), and gives the rest of the width to the move list and panes.

I want these four members in their own source file. Nothing about their behaviour should change. This is purely a move. The one snag is `kToolBarHeight`. It sits in this file's anonymous namespace, and `layOut` uses it both for the picture's vertical offset and in the move list's height formula. Once `layOut` lives elsewhere, both files need the same value.

I could duplicate the constant in the new file's own anonymous namespace, but two copies of 40 drifting apart would silently misalign the tool bar and the picture. Instead I'm putting it in the header inside `nusari` as an `inline constexpr int`, with a short comment, and dropping the local definition here. `inline` keeps it a single entity across translation units. `kPictureWidth`, `kPictureHeight` and `kMoveListWidth` are also needed by `layOut`. I still need to check where they are declared and whether the new file can see them, along with the Qt includes it needs (`QScreen`, `QGuiApplication`, `QPainter`, `QPushButton`). Some includes here may become unused afterwards.

The build has to know about the new source file, so the project or CMake file needs the extra entry. The header's declarations of the four members stay as they are. Only their definitions move. `resizeEvent` still calls `drawBoard()` when `started_` is set, and `drawBoard` stays in this file, which is fine since it's a member. `pictureScale_` is written in `layOut` and is probably read by the drawing code here, so that member must stay accessible, which it does as a class member.

Edge cases remain what they were. When a window is taller than the scaled picture needs, `paintEvent` fills the strip under the picture with the dark cloth colour, and only when that strip's height is positive. The scale never drops below 1, so a small window clips rather than shrinks the board. A saved position on a disconnected monitor lands at the top left. I must copy these conditions exactly, including the `bottom() + 1` arithmetic in `paintEvent`.

A test should pin the unchanged behaviour. Resizing the window to a known size should yield the same picture, panel, move list and pane geometries and the same font pixel size as before. The tool bar should be 40 high and as wide as the picture. A saved position off every screen should restore to the origin with the size bounded by the available screen size.